The database exporter and importer each carry their own hand-written code for keeping a finished nested database's copy of its column initiators and reusing it for the next database with the same columns. The two copies should become one shared, tested piece that both use, behaving the same in each.

Right now TDBExporter::BeginDatabase searches spare_ by source pointer with std::ranges::find. On a hit it moves the copy out and erases the entry. Otherwise it clones with CloneAs. EndDatabase files the level's copy back, but only when iniciators is non-null. TDBImporter repeats the same search, and it also needs to know whether the copy was reused. Its EndDatabase files copies without the null check. So the two have already drifted apart.

I'll move this into one small class next to TRecIniciatorColl. Take returns the kept copy or a fresh clone, and reports reuse through an optional pointer, which only the importer needs. Keep drops the entry when either the source or the copy is null. That keeps the exporter's guard and gives the importer the same protection. The headers then include the collection's header instead of forward-declaring the class. A test should pin down several cases: the first Take clones and is not reused, and the clone is a different object from the source. A copy kept for one source never goes to another source. A kept copy is handed out exactly once, and the same object comes back. Keep with a null source or a null copy stores nothing.